The helper that lists every window in the drawing together with its frame lives only in the two-point insert window test fixture. Other window model tests need the same listing, and they also need each window's entity. The helper should be available to all of them.

Right now TwoPointInsertWindowTest defines a PlacedWindow struct and a Windows() member. Windows() calls GetAllWindow and, for each entity, casts the base object to CWindow and reads the origin and axes from GetLocalTM(). It keeps only the CWindow pointer and the frame, not the entity. Any other test that wants the same listing would have to copy this code, and a test that needs the entity itself, for example to edit or check it, can't get it at all.

I'm moving the struct and the helper up into the shared WindowModelTest base. I'm also adding the entity pointer to the struct. Windows() can be static because it uses no fixture state. The shared header then has to include vector and ModelHelperWindows.h for GetAllWindow. The two-point fixture keeps only its SetUp, and its existing uses of Windows() should still resolve through the base class. Drawing order and the frame values stay as they were. The existing two-point tests are what show nothing changed.